When the program is killed in the middle of a package download, the partial package it was writing beside the destination stays on disk for good. The next download should clear those leftovers before it starts, so they do not pile up and waste space on the destination's volume.

Today PackageDownload::start asks hooks_.files->replacementFolder(destination) for a folder beside the destination, writes the package there, and removes it only when the transfer ends. A killed process never reaches that cleanup, so its folder stays. The storage interface, ReplacingFiles, has no way to find and remove such folders. I want to add a virtual to ReplacingFiles that removes this user's replacement folders for a destination once they are older than a given age. KitFileStorage forwards it to its replacing_ member, and PackageDownload calls it with an age of zero. I only call it when the download holds the lock, because only then is it certain that no other download is writing beside the same destination. Without the lock, sweeping could delete a live transfer's folder.

The test fakes, MemoryFiles and DiskReplacingFiles, both need the override, or they no longer compile. I have them record each call in a staleSweeps vector as "<destination> <milliseconds>". The test should show two things. A start without the lock records nothing. A start under a DownloadLock records exactly one entry, destination followed by " 0".